Dragging an icon that has no data to hand over still offers formats. An ICNS icon with neither ICNS nor image data, an image icon without image data, or an icon whose file changed since the load all qualify. The receiver then writes an empty file, or a folder without the icon. Such a drag should offer nothing, so the user doesn't end up with useless files.

Right now `IconMimeData::formats()` always starts from what `IconTransfer::transferRepresentation` gives for the icon and settings. `retrieveData` returns `QVariant(m_bytes.result())` even when the bytes are empty, so a drop target gets a format with zero bytes and makes an empty file. I'll add a `carriesNothing()` check. It counts as nothing when the icon holds no data of its kind, meaning for ICNS neither `icnsData` nor `imageData`, and otherwise no `imageData`. It also counts as nothing when the background read has a result at index 0 and that result is empty. That second case covers a file that changed since the load, but only once its read has ended, so I test `isResultReadyAt(0)` rather than blocking. When the check holds, `formats()` returns an empty list. `retrieveData` also returns a null variant for empty bytes, because the read may finish after formats were listed.

The exporter builds an `IconMimeData` for its formats and its data. That would now hide the real failure reason, so it should probably go through `IconTransfer` directly. `exportIconFolder` also should not make a folder for empty data. The tests should pin down that an ICNS icon without data, an image icon with only ICNS data, and an image icon with empty data all give null data and empty formats. They should also cover that no folder is made when the data is missing or the file has vanished.